When a value in one of our XML data files is split by a comment or processing instruction, or is written partly as CDATA, only the first piece is read. The rest of the value is silently lost. A value written as "12<!-- note -->34" should read as "1234", just as other XML writers would join it. Some callers also need the name of the file's root element, which the list reader does not report today.

XmlText now decodes element.text().get(), and pugixml returns only the first pcdata or cdata child for that. The reader drops comments and processing instructions, but the text on either side of them stays as separate sibling pieces. Character data next to plain text is also its own node. So everything after the first piece is lost. I'll walk from the first text child and join each text or character-data sibling that follows directly, then decode the joined bytes with the same stateless decoder, so a leading U+FEFF is still kept. I won't join every text child of the element: an element between two texts is structure, not a split value, so it ends the first text. An element with no text still reads as empty. I'll expose IsXmlText and FirstXmlText because the writer has to match this reading. When the city document sets a value, it must remove any text pieces left after the first. Otherwise the old tail would be read as part of the new value.

ReadXmlList gets an optional out-parameter, null by default, that receives the root name. It stays empty when there is no root, and current callers compile unchanged. Tests should cover text split by a comment, text joined to CDATA, an element between two texts stopping the read, a rewrite after a split value, and the root name being reported.